The Thai number-reading code tests for ASCII digits in several ad hoc ways: hand-written range comparisons in some places, and std::isdigit with an unsigned-char cast in others. The test for "is this an ASCII digit" should be written the same way everywhere, so the intent is obvious and the spellings cannot drift apart.

In this file, digit_count tests each character with c >= '0' && c <= '9'. The range scan in read_number_ranges walks back from the end with std::isdigit(static_cast<unsigned char>(...)), which is why <cctype> is included. Both mean "ASCII digit 0–9", but the second form needs the cast to avoid undefined behaviour on the high bytes of UTF-8 Thai text. Other files in the project are moving to a shared util::is_ascii_digit helper, so I switch these two call sites to it. Once nothing else here uses <cctype>, I drop the include.

Behaviour should not change. For the range case, the backward loop still stops at anything that is not a digit, comma or dot, and a UTF-8 lead or continuation byte is still not a digit. Tests should pin down that ranges like "10-20" read the same as before, and that digit_count ignores Thai digits and multibyte characters.